The settings view tests split one user flow across two test functions. One data-driven test checks the signed-out and signed-in account rows. A separate test signs in again, loads a fresh page, and checks that "退出登录" ends the session and brings back the signed-out rows. A small helper exists only to serve the two of them. I want the account section covered as one story: signed out, then signed in, then signed out again. Each data row should then check sign-out as well, and the tests should be easier to read.

At the moment `account()` loads the page and checks the signed-out state, then calls the `signIn` helper with a member built from the row's `active`, `forever` and `daysLeft` values. It then checks the nickname, email and sponsorship text. `signOut()` is separate. It calls `signIn(fixtures::member(true))`, scripts a 200 reply for POST /api/auth/logout, creates a new page with `view()`, invokes `clicked` on `signOutButton`, and waits for `signedOut` to become visible. It also checks that the first recorded request targets the logout path. The helper is a single line, and both tests already use `fixtures::home` with a member.

I plan to fold `signOut()` into the end of `account()` and reuse the page it already has, so there is no second `view()` call. The `signIn` helper then has only one caller. I will inline its `setHome(decode<StoreHome>(...))` call and delete the helper, so the test reads top to bottom. I will also replace the comment above `signOut()` with one above `account()` that describes the whole flow. Because sign-out now runs once per data row, it gets checked for an inactive member, a lifetime member and a member with 30 days left, not just one active member. The main point to confirm is that `m_server.requests.first()` is still the logout request. It should be, provided the signed-in page makes no earlier request to the server. The QTRY on `signedOut` visibility still covers the reload after logout.

Other test files are going through the same kind of merge and tidy-up, for example folding the wallpaper busy-card check into a single cards test. This change should follow that style and not add new helpers.